The executor has special paths for some step shapes. Sleeping sibling watches are used when a `~` step is followed by another `~`. Grouped advancement is used for descendant steps followed by a descendant or child step. "Owed" successors are used for `~` steps followed by a child, descendant or next-sibling step. These paths add a lot of bookkeeping to the active states and to the overdue checks, and they are hard to reason about. I want them gone so that these steps go through the ordinary per-state handling. Query results must not change. The reference and cost tests that cover these shapes must keep passing, and their comments and names should stop referring to groups or owes.

Today the query runner is built with a per-transition watch table. Three helpers produce it, all through `steps_followed_by`: `sleeping_watches`, `grouped_descendant_steps` and `owing_steps`. A transition gets a non-`no_watch` entry when its guard matches the wanted guard, when the next step's guard satisfies the predicate, and when `ends_alternative` does not hold for it. `ActiveStates` then treats these transitions specially. A sibling state can sleep on a watch. Descendant states that wait on the same step suspend together and push a successor per anchor, plus a scoped copy before a Child step. `~` states owe their successor to the matched element or park it for its next sibling. Two things leak out to the rest of the executor. `close_runner_walk` has to fold in `states.end_group_waits(d)`, and `overdue_ready` has to check `owed_sibling_states()` as well as `waiting_sibling_states`.

The cost of all this is complexity. I would rather pay the plain per-state cost than keep three special paths that interact with First sections, nested matches and closing. So I am deleting the three helpers and `steps_followed_by`. The `QueryRunner` constructor will take only the guards and `plain_walk_limit`. `close_runner_walk` will return just `changed`, and `overdue_ready` will drop the owe check. `visit_order_shows_in_no_record` stays, because it is still used for the record reading it documents. I could keep the watch vector and have it always be empty, but that would leave dead branches in `ActiveStates`. Removing the parameter makes the compiler point at every user of it.

The subtle cases are the ones the tests already name. One is a `~` chain whose matches used to change nothing while a watch lived. Another is a descendant step where many anchors suspend inside one match and are blocked by a First section. A third is a scoped copy of a step matching again at a nested match of that step. The last is an overdue query that used to wait for an owe to settle. Under plain handling, each state simply advances or waits on its own. The outer element's close should still complete the query, as in the `owed_copy_after_first_rule` stop case.

The tests mostly stay as they are, because they compare against the tree evaluation and should pass unchanged. Their comments describe the old mechanism, though. In this file, the reference tests over `many_parent_matches` say "owe", "advance as a group" and "held groups". I am rewording them to describe the situations they cover instead: many anchors waiting on one step, and successors made inside the matched element or for its next sibling. I am renaming `ChildStepsAfterHeldGroupsInNestedUnitsMatchTheTreeEvaluation` to `ChildStepsAfterDescendantStepsInNestedUnitsMatchTheTreeEvaluation`. The `StepShape` comment should describe steps that many anchors wait on at once. The stop-case comment and the cost-shape comments in the other test files need the same kind of rewording.

What the tests should pin down is still equality with the tree evaluation across all the generator switches. The cost tests then show whether dropping the grouping keeps those shapes within their budgets. The `descendant_pair_under_nested_parents` and `child_pair_in_nested_spans` shapes are the ones most likely to feel the change, and they need a look after the change.